When the start-up finds a demodulator it cannot identify, so that no module type is set, the receiver still resets the tuner gain, bandwidth and related front-end controls to some board's defaults. In that case the controls should keep whatever values the window already has.

Right now frontEndLayout always returns a FrontEndLayout. bringUpFrontEnd hands that layout to host.prepareFrontEnd every time, and that includes board type 0, the case where no module was identified. So an unidentified chip still overwrites the window's controls with a layout meant for some other board. My fix is to make frontEndLayout return an optional that is empty for board 0 and for anything above 7. bringUpFrontEnd then calls prepareFrontEnd only when a layout comes back. applyTunerSliders still needs some layout to read the sliders, so there I take a default-constructed FrontEndLayout when the optional is empty. I think that is fine, because it only shapes how the controls are read, not what gets written to them.

For the tests, the layout table should add board 6, assert that every real board gets a layout, and assert that board 0 gets none. In the start-up test, a chip with an unknown demod_mid should still let startup succeed while prepareFrontEnd is never called.